A scan listing builds every found file and folder as a JSON object before printing anything. On a disk with millions of entries that costs a great deal of memory, and nothing appears until the end. JSON and CSV output should instead stream row by row, with output identical to today's. A table may still wait for all rows, but it should keep only the cell text.

Today RunScan pushes an ItemRow for every file, and for every folder when O.Folders is set, into one ordered_json array. For JSON output it then erases the display-only keys status, marks and modified_text. After that it hands the whole array to WriteRows, which for JSON dumps it with indent 2. For CSV and table it first converts every row to strings. So the full JSON tree for the whole listing sits in memory at once. I want a writer object, declared next to WriteRows, that takes one row at a time. JSON and CSV go straight out: the CSV header is written at construction, and each JSON element is dumped with indent 2 and re-indented so the text matches the old whole-array dump. A table has to know every column's widths before its first line, so it keeps only string cells and running widths, then prints on Finish. I keep WriteRows for any other callers rather than fold them in here.

ItemRow gains a ForDisplay flag, so JSON rows never get the display keys instead of having them erased afterwards. Edge cases: an empty JSON listing must still print "[]", and CSV must still print its header with no rows. Tests should compare the streamed JSON byte for byte against dump(2) for zero, one and several rows, including nested streams arrays.